Under a CPU time limit, designs of moderate size start from a shelf layout that fits the outline, but the annealing cannot break up its rows in the time given. A limited run therefore ends close to where it started, with little gained in wirelength or area. I want such runs to actually rearrange the blocks and improve on the shelf start. Whatever is kept and reported must still fit the true outline, and the outline must be exactly as it was once the run ends. An independent fit check should confirm this.

Today SimulatedAnnealing takes the driver's start as the best score and runs the schedule from params->start_tempe down to params->end_tempe. Each Move picks a block with ChooseBlock and inserts it at its best point. KeepIfBest saves anything that scores better. When StartsFromShelves holds for a limited run with n at most kFullSearchBlocks, the start is a shelf layout. That layout fits, but every move out of a row pushes a side past the outline and is judged as overflow, so hardly anything is accepted and the rows survive the second of CPU time.

My plan is to loosen the outline for a while and then pull it back. For the first kEasedShare (half) of the time, shape_h and shape_v grow by kOutlineEase (3%) each way, which gives blocks room to leave their shelves. Then the true values return, the current score is recomputed against them, and a line "The true outline again." is printed.

During the eased phase, KeepIfBest must refuse anything that passes the saved true outline, so the best always fits. That only works if the start itself fits. BeginEasing therefore checks this first, seeds best_score with the start and sets recorded to 1. This is also why the start score has to be built before the Annealing struct and stored in it.

Getting back inside the outline in time is the hard part. A random block often lies on no path that sets the overflowing side, so moving it does nothing. Once the outline is tight again and the floorplan passes it, Move should take a block whose slack in the offending direction is zero or less. That means packing with CalCoords_TR and reading the slack for each movable block. From kWireBlindShare (90%) of the time onwards, those moves should also be judged on a copy of the parameters with deltnt_wgt set to zero, so the outline alone decides. I also cap the end temperature at kEasedEndTemperature whenever easing happened, because the cool end is where the floorplan settles back in. For that, Temperatures needs an explicit end value.

I considered simply loosening the overflow penalty. That would give no guarantee of ending inside the outline, whereas recording only true fits does.

The easing applies only when there is an end time, rounds is 1, the design starts from shelves, and no block is preplaced or bounded. AllBlocksMovable captures that last condition; I'll pull it out of LayShelves and share it, since shelves only lay such designs anyway. The squeeze also requires a positive current area.

shape_h and shape_v are globals, and the annealing can end early through the stop flag or a limit. An RAII guard built right after the limit is read will restore both values on every exit path.

The slack computation already lives inside ReshapeCritical with an ad hoc tolerance. I'll move it into a shared SlackOf and compare with CompareGaps in both places, so reshaping and block selection agree on what "critical" means. That also changes ReshapeCritical's threshold, which needs a look to confirm nothing depends on the old tolerance.

The test should generate a mid-sized design with genbench under a fixed seed and run it with time_limit 1. It should assert that the output contains "The true outline again." and that the checker, which derives the outline on its own, accepts the result with --require-fit. That pins down both parts: the easing phase really ends, and the recorded best fits the true outline.